When a channel name with accented letters such as "Zürich" is set by field name, it is refused as "not a channel name". The grid's editor already spells such letters in plain Latin letters. Setting a field should accept these names too and store them spelt the same way, so both paths agree.

Setting the Name field by text checks the text against the channel-name rule: at most 6 of 0-9, A-Z, a-z, blank and - + * / @. Anything else is refused, so "Zürich" fails even though NameInRadioLetters can spell it "Zurich" and the grid's editor now types it that way. I want the check to accept a text that TakesAsName allows, meaning every character either fits the rule or has a plain-letter spelling. That text is then spelt when stored. I prefer this to letting through everything NameInRadioLetters can reduce, because that function silently drops characters that are no letter at all, such as "_" or "€", and Greek letters, which have no Latin letter. A name like "a#" should still be refused.

The refusal message has to mention the accepted accented letters. Its wording in these tests must match the real text exactly. A second refusal case pins down the length: "Zurich1" has seven characters and still fails, and it contains no accent, so the length rule plainly still applies. The accepted case expects the message "Name \"Zürich\"" with no "refused:" prefix. Spelling at store time is probably checked elsewhere. The command-line edit and the many-channel change should report the stored spelling, and there the name is cut at six, so "Straße" becomes "Strass".